The playlist view has no cheap way to tell whether any item carries a start time that is not fixed. The start-time column therefore has to walk the whole list to learn whether anything outside the rows it recomputes still needs attention, and that cost grows with long playlists. The view should always know this count, and keep it correct through every edit, bulk delete, clear and undo. Callers also need three bulk operations: delete every item that matches a test in a single pass, put the items into a given new order, and select everything with one change notification.

Today the view stores items_ as shared pointers, keeps a parallel selected_ vector with a cached selectedCount_, and holds playing and next markers that RecomputeMarkers rebuilds. Nothing records how many items have a non-empty StartTime() without StartFixed. Any caller that wants to know must scan the list. I define the test once as a static hasUnfixedStartTime next to the accessor, so the counter and its callers agree on the rule.

I want a running counter, unfixedTimes_, maintained the same way selectedCount_ is. The single-item paths update it by a delta. In SetItem I compute the difference between the incoming item and at(index) before the row is replaced, so the old value is still readable. DeleteItem decrements before the erase. InsertItems increments for each copy that has an unfixed start time. ClearItems resets it to zero. For paths that replace the whole vector, removeIf and Undo, an incremental update would be fiddly and easy to get wrong. In removeIf the kept set comes from a predicate. In Undo the snapshot may hold different start times. So I add a private recountTimes that does one full pass, the same way selectedCount_ is recounted with std::count in removeIf. Undo must recount after items_ has been restored from the snapshot, not before.

The predicate delete is a thin wrapper over removeIf with release set to true. removeIf's predicate means "keep", so I negate the caller's remove test. I return the count difference rather than threading a counter through. Reorder builds a fresh pointer vector from the order, so the IsPlaying and IsNext flags travel with their items, and RecomputeMarkers then finds the new indices. Selection is cleared rather than permuted, which the header will document. Reorder needs no recount, because a permutation keeps the same items. It only rejects an order of the wrong size. It does not check for duplicate or out-of-range entries, so the header must state that the order has to be a permutation. selectAll returns early on an empty list or when everything is already selected. Otherwise it fills selected_, sets the count and fires one changed(0, count-1) instead of one per row as selectRange does.

Edge cases. A SetItem that turns a fixed time into an unfixed one, or the reverse, must move the count by exactly one, and a SetItem that changes neither state must leave it alone. An undo across an insert must drop the count back. Clear must zero it even though items are simply discarded. mutableItem hands out a writable reference to an item. Any code that edits StartTime or StartFixed through it would bypass the counter. Any redo path, or other code that assigns items_ directly, would do the same. All of these still need a look, and each needs either a delta update or a recountTimes call.

The header needs the new declarations, the counter field, the public accessor unfixedStartTimeCount with the static test, and comments on the semantics. The start-time column code then probably switches from its scan to the accessor.

Tests should check, after each mutator, that the counter equals a brute-force count: SetItem across all four fixed/unfixed transitions, insert, delete, delete-selected, the predicate delete, clear and undo. The predicate delete should return the number removed. Reorder should keep the playing and next markers on the same items, clear the selection, and do nothing on a size mismatch. selectAll should emit one change and no change when nothing differs.